The engine's headers all sit in one flat directory, so the code no longer shows which area each class belongs to. The headers should be grouped into subdirectories by area (distance, fare, network, settings, timetable), and every file that includes them should still build against the new layout.

This file pulls in ten engine headers by bare name: RCnctMan, RDefMan, RDiaMan, RDistMan, RFareMan, RKivMan, RStaFare, RStaMan, RStaName and RTrainMan. Once the headers move into area folders, these names no longer resolve unless every folder is put on the include path. Doing that would hide the new grouping again. I prefer paths relative to the source root, such as "timetable/RDiaMan.h". The new timetable header already includes "data/DiaIdx1File.h" and "timetable/BestRouteList.h" this way, so the style matches.

The mapping is as follows. RDistMan goes to distance. RFareMan and RStaFare go to fare. RKivMan, RStaMan, RStaName and RTrainMan go to network. RDefMan goes to settings. RCnctMan and RDiaMan go to timetable. I re-sort the includes by their new paths. The standard includes and everything after them stay as they are. Every other file that includes these headers needs the same edit, and the build needs the source root on its include path. A full build is the test: a wrong folder for any header shows up as a missing include.